In the JSON standings and crosstable, a knockout encounter settled by a bye is written with an `out` field that names the same engine as `through`. A script that reads `out` as the eliminated engine then reports the engine that advanced as knocked out. A bye should name no one as `out`. Logs written by earlier versions, which do carry `out` on byes, must still read back exactly as before. Encounters decided by games, armageddon or extra games must still require `out` when read, and a record missing it must fail with the usual missing-field message.

Right now `write_decided` always emits `round`, `through` and `out`, and adds `by` only when the encounter was not settled by its own games. For a bye, `out` equals `through`, so a bye record falsely names an eliminated engine. `read_decided` mirrors this: it takes `out` as required field 2, so if the writer simply stopped emitting it on byes, reading the record back would fail.

The writer should skip `out` when `decided.by` is `DecidedBy::Bye`. On the reading side I can't make `out` required only for some kinds up front, because `by` is read after it. So I'll read `out` as optional, read `by`, and if `out` is absent and `by` is not a bye, call `required(2, ...)` again. That makes the record report the same "missing field `out`" error it reports today. Then `finish` runs, so unknown keys are still refused. For a bye without `out`, I fill `out` with `through`, which is the value earlier versions wrote. That keeps the in-memory `DecidedEncounter` identical whether the log is old or new, and round-trip equality keeps holding. If `through` itself is missing, `value_or(0)` avoids dereferencing an empty value, and the record still fails on the missing `through`. I prefer this to making `out` a separate optional in the struct, because that would change the type for every consumer just to express "same as through".

The tests need to cover four things. The standings JSON must write the bye as `{"round":1,"through":0,"by":"bye"}` and no `out`. Reading that text back must still equal the original table. An earlier-style record with `"out":0` on a bye must read as `{1, 0, 0, DecidedBy::Bye}`. An armageddon record lacking `out` must still fail with "missing field `out`", alongside the existing case with no `by` at all.